The seed generator for the data-file corpus writes only the empty, records, books, conditions and texts seeds. None of them has smart books whose conditions point at other smart books in a long chain, so the reader's deep, nested resolution path is never exercised from a seed. I want a seed with a long chain of smart books that each reference the next, so fuzzing starts from that shape.

Today main walks a fixed table of name/factory pairs and writes each resulting DataRoot through DataFileWriter into the output folder. The existing conditions seed probably shows one level of a book condition. What is missing is depth. When the reader parses a smart book, it may first meet another book inside that book's condition tree, and that book may do the same. I want a seed that forces this recursion many levels down before the reader unwinds.

I'll build on records() so there is a library object to share. I'll create 24 smart books named C00 through C23, with zero padding so the names sort. Each book gets a fresh IO plus the shared record, so every book carries a record of its own and one record is referenced from many places. Then each book except the last gets an AndConditions group holding a single BookCondition leaf that points at the next book, built with the existing leaf helper and value 1. The last book has no conditions, which ends the chain. The order of addition matters, because the earlier books are written first and reference later ones that have not been met yet, and that is what makes the reader descend. The new entry goes into the seeds table before texts. Running the generator should produce a "chain" file that the reader loads back with all 24 books and their links intact.